Nothing checks today that a card dealt from the Klondike talon follows the player's animation setting. With drag-and-drop touch play, a tap on the talon should move the top card to the waste. The card should slide there for the time the chosen speed gives, and turn over by fading its face in. At speed 0 the card should turn at once. The turn time for each level from 0 to 5 should also be fixed. Without tests for this, a change to the timing or the turn could make dealing feel wrong without anyone noticing.

`touch::Card` already has a static `fadeSeconds(level)`. It clamps the level to 0–5 and returns level²/30, plus 0.2 when the level is above 0. A card's face is a layer whose opacity shows the turn. But `face()` returns a `CardFace*` from an inline accessor in the header. A test that only includes the card header would probably need `CardFace` fully defined before it can read the opacity. I would rather not make the test depend on that class. So I am changing `face()` to return a `touchkit::Widget*`, defined out of line, and including the touchkit header. The opacity can then be read through the widget base. The header comment notes that the face is null for a card off the table, so the test must allow for a null face.

For the test, I start a `TouchProgram` with drag-and-drop and the chosen `animations` level, running Klondike deal 1. Once the table has settled, I take the talon's top card and feed a Down and an Up at its middle. Then I check three things: the card is now the top of the waste, the duration stored on its item, and the face opacity straight away. The deal waits for its slide, so the item's `duration` is the slide time the engine picked.

The expected values I want to pin are 0.0833, 0.1833, 0.35, 0.5833 and 0.8833 for levels 1 to 5, which is level²/30 + 0.05. At level 0 nothing slides, so the item keeps its initial 0.2. The opacity at the start should be below 1 when the level is above 0, and exactly 1 at level 0. I also schedule a check on the loop clock at `fadeSeconds(level) + 0.3`. By then the face must be fully opaque, and the program quits from that callback. A full run per level is costly, so the parameterised suite covers only 0 (the instant case) and 3 (a typical fade). A separate plain test checks `fadeSeconds` against 0, 0.2333, 0.3333, 0.5, 0.7333 and 1.0333 for all six levels, to a tolerance of 1e-4.

Edge cases: if the talon's top is not a `touch::Card`, or it has no face, the opacity reads as -1 and the test fails clearly rather than crashing. The capture in the scheduled lambda holds the card pointer by value, because the outer lambda's locals are gone by the time it runs. The status must be 0, and stderr is printed if it is not.